The Wayland tests already check the portal screenshot itself and the frozen frame driven by the keyboard. Nothing yet checks the full path a user actually takes: pressing the capture button in the real settings window, under both the Kestrane and the Ostrelle profiles. We need that path covered. The settings window must step aside, and the screenshot must be taken without it. The frozen frame must open at the size stored in the Passage file. The BMP must hold exactly what lies under the frame, the converter must run once, and the settings window must come back.

Today frmReglage::MontrerCadre waits a fixed DelaiAvantPhoto, a constexpr of 80 ms, before asking the CaptureEcran for a screenshot. It then builds a frmCaptureFigee on that image and runs it modally through m_dialogues. The existing tests exercise the portal and frmCaptureFigee on their own, so a regression in the glue would go unnoticed. That glue covers the window hiding before the photo, the choice of screen, the modal run and the window reappearing. I want one test per profile that clicks the real button, probably the one named Command1_0, and lets everything run.

To see what the frame was laid on, the test needs the frozen image. I give frmCaptureFigee a read-only Fige() accessor rather than reaching into m_fige some other way. The dialogue hook in BancCapture lets the test step in when the modal opens. There I copy the image, and I force its devicePixelRatio to 1.0 so that the comparison with ImageMotif(1920, 1080) is pixel for pixel. That equality is the real proof that the settings window was not in the photo. I then send Ctrl+Up, read the hole from Cadre().Trou(), call SaisirZone and accept.

The checks follow from that. The hook must have been consumed. The hole must be 320×200, as written into the Passage file. The BMP read back must equal the motif at the hole's top-left. The converter must have exactly one call. Because the window comes back asynchronously, the final visibility check uses QTRY_VERIFY. For Ostrelle I pass no-op callbacks to OptionsCapture::Ostrelle and a no-op terminer, so that neither profile quits mid-test.

While I am here, the 80 ms wait suits X11, where other windows repaint themselves. Under Wayland the compositor has recomposed the screen well before the portal takes its shot. So I turn DelaiAvantPhoto into a function that returns 20 under SessionWayland() and 80 otherwise. The call in MontrerCadre and the benchmark both need to call it as a function. The benchmark also gains a separate median for the screenshot itself, so the wait and the photo can be told apart.